The worker pool wastes CPU and stalls when the machine is busy. Idle workers and the thread closing a job spin on pause instructions for tens of microseconds before they block. When other programs keep every core busy, that spinning can hold the core that a thread we wait for needs. Waiting should give the core up quickly and still react fast enough for the rapid back-to-back jobs of a polygonization.

Right now both waiting sites spin on Pause() for up to SPIN_PAUSES = 20000 iterations, then take m_mutex and block on a condition variable. WorkerLoop spins until m_generation differs from the generation it last saw. Close() spins until m_active drops to zero. On an idle machine this is fine. On an oversubscribed one, the thread we spin for may be descheduled and waiting for this very core, so the spin only delays it and burns the time slice. A pure busy-pause is the wrong shape when cores are contended.

I keep the same two stages for both sites but make the first stage short and add a middle stage. That means a few hundred pauses (SPIN_PAUSES drops to 256), then up to YIELDS = 200 calls to std::this_thread::yield() so the scheduler can run the other thread, then the existing condition-variable wait. I put this in one templated helper, WaitAWhile, that takes a "done" predicate, because both sites differ only in their condition. Each loop checks done() before its step, so an already-satisfied condition skips straight through. Correctness still rests on the predicate-guarded wait under the mutex, so shortening the spin can't lose a wakeup. A test should run repeated jobs and Close() calls while extra busy threads occupy every core, and check that all tasks finish and Close() returns.